When the program runs on a non-English system, the text Qt draws itself, such as standard dialog buttons and context-menu items, stays in English. Users in other locales see mixed-language interfaces. Qt's own strings should follow the system locale from the moment the application starts.

Right now the TApplication constructor creates the QtApplication wrapper, turns off quit-on-last-window-closed, installs the accessibility interfaces, and then initializes the FPU and reads number-format settings. Nothing loads a translator for Qt's built-in strings, so QApplication falls back to the untranslated English text. I plan to add a small helper module that loads the Qt translation catalogues for a given QLocale and installs them on the application. I call it from the constructor with QLocale::system(), after the QApplication exists (a translator needs it) and before any window is built, so the first dialogs already come up translated.

The helper takes the locale as a parameter instead of reading the system locale itself, so a test can pass a fixed locale. Fallback has to be handled: if no catalogue exists for the locale, nothing should fail and the English text should stay. A test should check that a known Qt string translates for a locale that ships a catalogue and is unchanged for one that has none. I also still need to look at how the catalogues are found at runtime, probably in Qt's translations directory or from bundled resources.